The sharing test helper that stands in for the Tumblr and Flickr view-controller delegates has many one-line override bodies and long signatures. Several of them run well past the line width the rest of the sharing code is now being wrapped to. The file reads inconsistently next to the reformatted controllers and will keep drawing diffs whenever the formatter runs. Please bring this test file in line with the same width and brace layout, with no change to what the fake records or how the tests behave.

The fake delegate in the sharingtest namespace implements both the Tumblr and the Flickr callbacks. The release, start, finish and changed callbacks each push a short string onto events, and the upload-percent callbacks append to percents. Most of these are written as single-line bodies. The upload-percent signatures exceed the width the sibling files are now being wrapped to, and probably some of the one-liners do too. The Flickr and Tumblr controllers are being rewrapped in the same pass: long argument lists are broken after a comma and aligned under the open parenthesis, and lambdas are indented under their call. This file is the odd one out, so the reason for the change is consistency, not behaviour.

I could wrap only the lines that overflow. That would leave a mix of one-line and block-bodied overrides, which is exactly the kind of drift that makes the formatter touch the file again later. So I give every callback override a braced body on its own lines. The two percent callbacks get their second parameter moved onto a continuation line aligned with the first. The short imageForTumblrUpload and imageForFlickrUpload accessors above can stay on one line, since they fit. I keep identifier spellings such as tlStartUpladingTumblrViewController exactly as they are, because they must match the delegate interfaces being overridden. Correcting them here would break the overrides.

Nothing semantic moves. Each callback still pushes the same literal ("release", "start", "finish", "changed"), and the percent callbacks still append the raw value. The existing tests that assert on events and percents should pass untouched, and that is what I need to confirm. No new test is warranted. A rebuild is needed to make sure every override keyword still matches a virtual in the delegate bases.